When two workstations share the staff list, renaming or deleting a person can silently overwrite a change another workstation made after the list was shown, such as a rename. The rename or delete should be refused in that case. The user should be told who changed the row and when. The other workstation's change should stay.

Today N_osebje::onRename reads the current ID and asks for the new name with Msg::inputText. It then calls renameStaff with only the ID and the answer. onDelete likewise calls deleteStaff with just the ID. So whatever another workstation did in the meantime is written over. The customer register, N_data and the invoice settings are getting the same guard through row versions. The staff window should follow that pattern.

I take the row's version from m_staffGrid->recordset()->rowVersion() before the input box opens, because the dialog can stay open while someone else edits the row. I pass that version to renameStaff. For delete I pass rowVersion() at the moment of the call. StaffWrite gains an optional conflict. When it is set, I show its error under the RowChangedMeanwhile title rather than the generic StaffNotSaved engine error. For delete, a refused write still goes through the existing not-ok path. deleteStaff's signature and the staff code behind it need the matching version parameter. On a file database the version is 0.

Tests should cover three cases:
- a rename after B renamed the person, which keeps B's name;
- a rename after B deleted the person, which adds nothing;
- a delete after B renamed the person, which keeps the row.